Every image row in the list model stores its file's full path, which repeats the folder in each of the many rows a big listing can have. The rows should keep only the file name, the folder should be held once for the whole list, and full paths should be built when needed. The delegate test helpers have to follow.

Today ImageRow carries Path, the whole "/folder/name.ext" string, and ImageListModel::FilePath returns a reference to it. With tens of thousands of rows, the same folder prefix is copied into every string. That costs memory, and probably time when rows are copied or sorted. The model now takes the folder in SetRows and keeps it in folder_, with a trailing slash. ImageRow keeps just Name. FilePath and PathRole join the two, so FilePath must return a string by value rather than a reference. The name and extension columns and the icon lookup only need the name anyway. Clear has to empty folder_ too.

In this test file, the Row helper currently builds "/nowhere/" + name into Path. Instead it should set Name, and FillList should pass "/nowhere/" as the folder to SetRows. The trailing slash matters, because FilePath concatenates without adding one. Sorting and model tests elsewhere take the same shape, and the delegate's cell choices should come out unchanged.